A caller that receives a Spectrum 512 file in pieces (from a stream or a transfer) cannot tell from the C interface how many bytes decoding could ever read. So it cannot know when it has enough, or which trailing bytes it may drop. It needs a way to learn this from the file's first bytes. The answer should hold for both the compressed and the uncompressed form.

Today the C layer only offers spectrum512_decode over a complete buffer. The internal readable_length in the codec now works the answer out from the first bytes. It returns 8 until it has "SP" and bitmap_size. For a non-"SP" start it returns the uncompressed size plus the longest padding. Otherwise it returns the header, plus bitmap_size (or none when negative), plus the overrun of a last literal, plus the longest palette section. I want the C entry point to be a thin wrapper, like spectrum512_decode, rather than a second copy of the logic in C.

The public header now promises SPECTRUM512_LONGEST_UNCOMPRESSED, so I'll static_assert that it equals kUncompressedBytes + kLongestPadding. That keeps the macro and the internal constants from drifting apart. The header allows a null start only with length 0. To avoid building a span from a null pointer with a nonzero length, I force length to 0 when start is null. A null start then returns 8. Tests should pin the short prefixes, a negative bitmap_size, and the 51200 uncompressed case. They should also check that decoding just the readable prefix matches decoding the whole file.